When a host file is imported, the SSH config context only gets the local user from $USER, and only when it is set. It has no host name and no numeric user id. Tokens such as the local user, host and "%i" cannot expand correctly, and they break when $USER is unset. Fill in these values on each platform.

Today ImportHostFile reads std::getenv("USER") directly. When that variable is missing, context.localUser stays empty. Nothing supplies a host name or a user id at all. I want to put this lookup in the platform layer beside UserHomeFolder, which already falls back from $HOME to the password database. On POSIX I check $USER first and treat an empty value as unset. Otherwise I call getpwuid_r on geteuid and size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). When that size is not positive or not under 65536, I use 16384. The host name comes from gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size so the name always ends in a terminator. The id is geteuid as decimal text.

On Windows I read USERNAME and COMPUTERNAME. There is no numeric id, so that one returns empty and "%i" stays unexpanded. The header declares all three functions. A test should pin down that $USER wins over the account name, that an empty $USER falls back, and that the id is decimal text.